The 1.12.0 configuration pass is not atomic. The configuration script runs on its own first. The check point rebuild and the self-appoint check inversion then commit in two separate transactions, each with its own mark. If a run dies partway, the database is left half-configured, and a rerun repeats the script. The incremental pass has the same weakness across its connections.

The configuration work should either take effect completely or not at all, and a rerun should do only what is still missing. Databases already marked by an earlier build must still be honoured.

Today the configuration pass sends the script first, as a separate execution. Only then does it create the marker table and read the marks for step 1.12.0. After that it opens one transaction for the check point rebuild, which ends with the check_point_rebuild mark and a COMMIT, and a second transaction for the inversion, which ends with self_appoint_check_inversion. A failure in the script leaves nothing rolled back. A failure in the mark read comes after the script has already run. A kill between the two transactions leaves a database where the rebuild is done and the inversion is not. Because the script sits outside any mark, every rerun sends it again.

I want the whole pass in one unit. First the marks are read. Then a single BEGIN covers the script, the rebuild queries and texts, the two check updates and one "configuration" mark, and then COMMIT. If the mark is present, nothing beyond the read is sent. I considered keeping the per-part marks and just wrapping the script in a transaction of its own. That would still leave a database half-configured after a kill, so one mark for the whole pass is simpler to reason about.

Old builds are the awkward edge case. A database may carry both old part marks: an earlier build ran the script and marked each part. For that case only the new mark should be written, inside its own BEGIN and COMMIT. A database that carries only check_point_rebuild needs the inversion, then the new mark, in one transaction. So the work has to see the full set of marks as read, not just "is my mark there". The shared-runner helper probably needs a variant that hands the set to the work. The shared-database check in the incremental pass should also take the second connection's marks. It should treat either "configuration" or the old check_point_rebuild as meaning the check points are already rebuilt.

The incremental pass gets the same treatment across its connections. The third connection reads its marks and opens a transaction. In it go the script, the check queries, the inversion and an incremental_configuration mark. The second connection reads its marks and opens its own transaction. It asks for the identity, rebuilds, and then writes an incremental_check_point_rebuild mark, even when it leaves shared check points as they are. The second commits first and the third commits last. That way, if the rebuild, its commit or the mark read fails, the third's work rolls back. If the process is killed between the two commits, a rerun skips the second and redoes only the third.

Failures need their own messages for the mark read, for BEGIN and for COMMIT, worded as "Begin transaction of 1.12.0 configuration failed" and "Commit of 1.12.0 configuration failed". For the incremental rebuild the wording is "Commit of 1.12.0 incremental_check_point_rebuild failed". A script failure now counts as rolled back.

The tests should pin down several things. The exact call order of the first run must hold, with the script after BEGIN. A repeated pass must cover three cases: new mark, both old marks, and only the rebuild mark. Every failure point must report the right lines and the right rollback count, with no mark sent when the last update fails. For the incremental pass, the tests need the done case and the killed-between-commits case, plus the third's rollback when the second fails. Since the mark SQL is now shared with other test files, the marker statements belong in the common test support. The soft-deletion-only test can check the one rebuild text instead of the full call list.